HeadLink takes the whole main window UI and reaches into it for any widget it likes. From the constructor alone there is no telling which parts of the window the serial link actually reads or writes, and it cannot be built or tested without assembling the entire form. Measurement, HeadStorage and Figures are moving the same way. HeadLink should receive only the UI groups it really uses: menus, middle column, settings page, ADC page, link page, calibration page and window frame. It should behave exactly as before, so its real dependencies are visible and narrow.

Today HeadLink keeps a single MainUi reference, ui_, and its methods go through it for the status bar panels, the SerialChannel combo, the link1 checkbox, the lfrequenzarx caption, the parameter and measurement grids, the calibration text fields, the head identification fields, MenuItem33 and bconnetti. The forward declaration of MainUi in the header hides the breadth of that coupling. Nothing in the class signature says it touches only part of the window.

I am replacing the one reference with seven narrower ones. Each widget goes to the group it already belongs to. StatusBar1 belongs to WindowFrameUi. SerialChannel and lfrequenzarx belong to MiddleColumnUi. link1, Ttara and SKMEASURES1 go to AdcPageUi. StringGrid2 and ParamTesta go to LinkPageUi. The tn0current, tmcurrent, tmvoltage, tmfv, tmf4, tn0fv and tn0f4 fields go to CalibrazionePageUi. Serialetesta, tipot, versionefw, datafw, TipoTesta, F4en and bconnetti go to SettingsPageUi. MenuItem33 goes to MenuUi. The other classes are being split along these same structs: Measurement takes MiddleColumnUi, SettingsPageUi and WindowFrameUi, and Figures uses adc_.Ttara and frame_.StatusBar1. So I'm following that partition rather than inventing one per class. A single interface of HeadLink-only accessors would be tighter, but it would duplicate the UI layout and fall out of step with the other classes.

This is a pure rename of who owns each widget, so behaviour must not move. I want to keep three things exactly as they are. The QSignalBlocker guards on SerialChannel and link1, in LFrequenzaRxClick, DataLink and MenuItem27Click, must block the same widget objects as before. The order in link1Change, which sends the stop command before opening COM0, stays the same. The summary string in applyParameterList keeps its exact pieces and spacing: "*" when the version digit is 5 or more, then TipoTesta text, "  Ser.:", the serial, " Rel.:", the version, " Data:" and the date. Only the line wrapping of that expression changes.

The header changes with this file. It gets forward declarations for the seven structs in place of MainUi, and the widened constructor and members. I am also adding short comments on the public methods, since their Delphi-style names are unclear about what they do, and an include of the serial port header. The construction site in the main window has to pass the seven groups in the declared order: menus, middle, settings, adc, linkPage, calibrazione, frame. Because the references bind positionally, that call needs a careful look. Swapping two compatible references is not possible since the types differ, so the compiler catches most mistakes. HeadStorage, which depends on HeadLink, is getting the same treatment with its own settings, link page and text page groups.

One edge case is that F4en is written both here and by Measurement, which pushes bench inputs back into settings_.F4en. Both now point at the same SettingsPageUi widget, so nothing changes there. Every struct must really contain the member I route to it. Otherwise it is a compile error, not a silent misbinding, so the build itself checks most of the regrouping.

For tests, the gain is that HeadLink can now be built with only these seven small UI groups. A test should feed a parameter list frame and check a few things: ParamTesta column 2, the calibration texts with their decimals, Ttara, and F4en for a version starting with 5 or more. It should also check the summary in status panel 1. A watchdog test should drive COUNTER to zero and expect "USB SCONNESSO"/"USB DISCONECTED" (depending on language) in status panel 1 and "CONNETTI"/"CONNECT" on lfrequenzarx. A test of MenuItem27Click should confirm that link1 toggles without re-entering link1Change.